Now that a partition can be picked by number with --partition, the hints after a failed inspection are out of date. On a GPT disk the hint still says the table cannot be read and tells the user to inspect a partition as a volume. When a whole disk is read and entry 0 turns out not to be FAT32, nothing points to the other entries that might be. The hints should name the option that helps. The GPT hint should not appear once a partition was asked for. When entry 0 fails, the user should be told which other entry to try.

Today MistakeHints takes the source, the hasMBR flag and the failed progress. It only looks further when the failure came at the master boot record or the boot sector. If it finds a GPT signature in the boot sector or a protective 0xEE entry in sector 0, it pushes a line saying the tool does not read GUID partition tables and stops there. Next it checks the boot sector for other file system names and for an ext superblock, returning as soon as one matches. Last, if -MBR was not given and sector 0 holds a partition table, it suggests -MBR. Nothing here knows whether the run asked for a partition, and with the new option that matters.

The callers pass hasMBR || partition.Given as hasMBR, so inside the function I cannot tell a plain -MBR run from a --partition run. I'll add a fourth parameter, partitionGiven, with a default of false so other callers keep working, and pass partition.Given from both call sites. When it is set, the GPT table has already been read, so the GPT hint is pointless and I drop it. When it is not set, the GPT hint should tell the user that --partition N lists the entries and inspects entry N.

The second gap is a whole disk whose entry 0 fails as a volume. I'll treat that case as hasMBR true, partitionGiven false, a failure at BootSector, sector 0 read, and sector 0 carrying the boot signature. In that case I want a pointer elsewhere. First I look at entries 1 to 3 for a FAT32 type (0x0B or 0x0C) whose first sector is not zero, and suggest --partition with that index. A zero start probably means the slot is not usable, so I skip it. If none of them fits, I look at entries 0 to 3 for an extended type (0x05, 0x0F, 0x85) and say that its logical partitions start at number 4. Entry 0 counts here too, because entry 0 being an extended partition is exactly why it would fail as a volume. A small OneOf helper over the type arrays keeps these checks readable.

This pointer should go after whatever entry 0 turned out to hold. So the "this is an X volume" branch can no longer return straight away; it has to break out of the loop instead. The ext check then runs only when no named kind matched, so the first hint stays single. After both checks I append the pointer to the other entry. If any hint exists by then, I return. Otherwise the old -MBR suggestion is still reached as before. I could have made the pointer a separate pass in the callers, but it needs the same sector 0 bytes and the same knowledge of the failure, so it belongs here.

The header comment should describe the new parameter. The usage text documents -p N, and my wording of "4 and up" matches it. The fuzz harness needs the extra argument as well.

Tests should pin down several cases. A GPT disk with a partition given gets no GPT hint, and one without gets the new text. A disk whose entry 0 is named NTFS or similar and whose entry 1 is FAT32 gets two hints, in that order. An entry with a FAT32 type but first sector 0 is not suggested. An extended entry gets the logical-partition hint. With partitionGiven set, the pointer never appears. A volume read without -MBR that has a table in sector 0 still gets the -MBR suggestion.